When the program dies abruptly while ffmpeg is merging a video and audio stream (crash, SIGKILL, power loss), the ffmpeg child keeps running with nobody to stop it, and the next start knows nothing about it. The next start should find and end any ffmpeg left over from such an exit. It must not touch an unrelated program that now has the same process id. Separately, when ffmpeg is missing, nothing already downloaded should be lost. The separate video and audio streams of a merge stay on disk. An MP3 request keeps the downloaded audio under its own extension and fails with a clear error.

Today a merge runs ffmpeg as a child process. Its lifetime is bound only to the objects that own it. A clean shutdown can stop it, but a SIGKILL leaves no chance to run any clean-up. The ffmpeg child is reparented and goes on writing into the download directory. A fresh DownloadEngine has no record that it ever existed. Nothing in the process tree links the new instance to the old child, so the only way to find it later is to write the pid down somewhere durable while it runs.

So I want a small merge journal on disk, reachable as DownloadEngine::mergeJournalPath() so tests can inspect it. Each ffmpeg pid is appended when the child starts and dropped when it ends. On construction, the engine reads the journal. For every pid still alive that is still ffmpeg it logs "[DownloadEngine] Reaping orphaned ffmpeg PID %1 left by a previous abrupt exit." and ends the process, then deletes the journal. Tying ffmpeg to the parent's death through a kernel signal only helps on some platforms. It also does nothing for a child that is already orphaned when the fix ships, so the journal is the more general route.

The dangerous edge is pid reuse. Between the crash and the next start, the recorded pid may belong to some unrelated program. Before killing, the engine has to confirm the process really is ffmpeg, probably by checking its executable or command line. If it is not, the entry is simply forgotten; the journal is still removed. A zombie also counts as gone, since it is no longer doing work. While an engine is alive and idle, the journal should exist but be empty, rather than being deleted and recreated for each merge. How StreamMerger reports start and finish of its child still needs a look, so the journal is kept accurate on success, failure and cancel.

For the missing-ffmpeg case, StreamMerger needs a way to point at a different ffmpeg binary, setFfmpegProgram, so a test can name a path that does not exist. With ffmpeg absent, the MP3 path should fail with "FFmpeg not found. Cannot transcode to MP3." and rename the received audio to song.m4a instead of throwing it away. A video merge should fail with "FFmpeg executable not found. Merging failed." and leave both temp stream files intact, byte for byte.

Testing the orphan case needs a real abrupt death. That means a small helper executable built next to the test, qv-merge-child, which starts a merge in the given directory and prints "merging <pid>". The build has to produce it alongside the test binary. The test kills the helper with SIGKILL, confirms ffmpeg survived and the journal exists, then constructs a DownloadEngine. It expects the warning, the ffmpeg pid to disappear, and the journal to be gone. Checking that a pid is gone reads /proc/<pid>/stat and treats a missing entry or state Z as gone. It looks after the last ')' because the command name may contain parentheses.

The other tests pin the remaining edges. A successful merge leaves the journal present and empty. A journal naming a running sleep process is removed while sleep keeps running. The test also keeps the bytes it serves so it can compare the preserved files exactly.